The graph's legend orders its rows by the price in the last sample. When that sample lacks a price for a row, for example when no valid date is entered and the samples come back empty, this reads a missing entry. The legend should sort each row by its last price, or treat it as zero.

Today each legend entry takes its sort value from d.preis.back()[z], the z-th price of the final sample. The overview calculator for the graph now builds each sample as a value. Without a valid date it returns an empty Uebersichtsprobe with no rows. So the last sample probably no longer has a price for every row, and indexing it by z can run past its end, or misreport if rows shift. Guarding only the last sample's size would still leave the question of which value belongs to the row.

Instead I take the value from preiseJeZeile[z], which probably collects the prices given for that row. I use its last element, and 0.0 when the row never got a price. A short comment records that the legend sorts by the row's last given price. The stable_sort on wert stays as it is. A test should cover three cases: all samples empty, which must not crash and gives every entry 0; a row whose last sample lacks it, which sorts by its last known price; and ties keeping their row order.